The start-up tests for the main container window call MDIForm_Load for real, and each one that gets through to the splash screen waits out the splash's full 3.5-second timer before it can go on. That makes the suite slow for no benefit. The tests should run through start-up without that wait. They must still show that the splash really comes up, comes up only once, has the timer the window gives it, and closes itself by that timer. The path where the database fails to open should confirm that no splash appears.

In the container tests, MDIForm_Load shows title_frm modally, and the call does not return until the splash's Timer1 fires and the form hides itself. The first test even notes in a comment that the splash holds it for 3.5 s. At the moment the tests never look at the splash. They only check afterwards that title_frm is no longer loaded and that main_corvane_frm is. So the wait costs time and tests nothing about the timer.

I do not want to remove the splash from the path. The window service probably has a show_splash hook that a recording fake could stub out, but then these tests would stop running the real modal splash and its self-closing timer, which is the start-up behaviour under test. Instead I will catch the splash as it comes up and shorten the same timer. I will install an event filter on the application instance. On a QEvent::Show whose object casts to title_frm, it records Timer1's interval, isSingleShot and isActive before changing anything. Then it sets the interval to 0. On a running QTimer, setInterval restarts it, so the splash still closes through its own timer, only on the next loop pass, and MDIForm_Load returns as before. The filter returns false so the show goes ahead normally, and its destructor removes it so no test leaks it into the next.

The recorded values let each happy-path test state what the wait used to cover implicitly: the splash was shown exactly once, with an interval of 3500, single-shot and already active when it appeared. A small macro keeps those four checks the same in both tests that reach the splash. Counting shows matters because a second Show, from a re-show or a second splash, would otherwise go unnoticed and would also get its timer cut short. In the test where the user picks a database location, I will also check that title_frm is unloaded afterwards, as the first test already does.

In the failure test, the open error is cancelled and the container ends up minimised. There the watcher is installed but should never fire, so times_shown must stay 0. That checks that no splash appears on that path, which nothing asserted before. Installing the filter before MDIForm_Load matters in every test, since the Show happens inside that call.

The splash form's own test has the same issue in a different form. It shows the splash directly and measured a wait of at least 3400 ms. There I will check the timer's settings at load, set a shorter interval by hand, and check that the splash is visible while waiting and that the elapsed time fits the shorter interval. Between the two, the 3500 ms figure stays pinned without any run having to sit through it.